When a session starts while the disk has no room, its crash-recovery marker cannot be written, and today nothing reliably tells the user that the running session is unprotected. The storage error should show in the panel's header and in the tray icon's tool tip, and in the notch capsule's tool tip under its usual text, for as long as the marker is still unwritten. Once space frees up, the regular once-a-minute refresh should write the marker and clear the error everywhere. Without this, a crash on a full disk silently loses the session.

The app delegate already shows a storage error in two places: the command center's `lastActionNote` and the status item's tool tip, which becomes "Forvale" plus a newline and the error. The nearby test for an unusable data folder already checks this. What is not pinned down is a session started when no byte can be written. The tracker's write of the open-session marker fails then. I need `storageError()` to report it, to keep reporting it on every tick while the write keeps failing, and to clear only after a later write succeeds. The tracker's retry and `storageErrorChanged` probably do most of this already, but that still needs a look. The notch capsule is the gap I know about. It sets its tool tip once in `present` and never looks at the tracker again.

For the capsule, I build the tool tip in a small closure. It appends the error to the usual text when `storageError()` has a value. I call it once when the capsule is presented, and I connect it to `storageErrorChanged`, with the view as context. This way a capsule shown while the error stands is correct from the first moment, and one already on screen updates when the error appears or clears. Polling on the tick would also work, but the signal is cheaper and the view context tears the connection down along with the capsule.

Producing a full disk reliably is the hard part of the test. Lowering `RLIMIT_FSIZE` to a soft limit of zero makes every non-empty write fail. I set `SIGXFSZ` to `SIG_IGN` so the write returns an error and the test process is not killed. Both the old limit and the old handler must be restored before the recovery half of the test, or later tests break.

The delegate test should start a session with writes blocked. After 1 s and then two 60 s ticks, with pending IO drained and events processed each time, it should check four things: the marker file does not exist, the error starts with "Couldn’t save your hours." and names open-session.json, the panel note equals the error, and the tool tip is "Forvale\n" plus the error. After restoring the limit, a tick 30 s later must still show the error, so the error is not cleared before a successful write is known. A tick 30 s after that should find the marker written and the error, the note and the extra tool-tip line all gone. The capsule test mirrors this. The tool tip has the error appended while the error stands, a re-presented capsule shows it too, and the plain text comes back after a 60 s tick with room restored.